The selftest command's JSON report gives the pins from the command line (`device.pins`). Now that a session can take a wiring stored for the programmer, those may not be the pins the test actually drove. The report should name the pin assignment and data inversion the session really used.

Today SelfTestCommand builds its JSON with device.pins.Text() and device.pins.invertData, which are the options as parsed. ChipSession::Connect now falls back to a stored wiring when no pins were given by --pins or QUARROW_PINS. The stored wiring can be the programmer's own or the default for all programmers, and --invert-data is combined with it. So the options and the session can disagree. The report must reflect the session, because a user reads it to judge their wiring.

I'll ask the session for its pins with session->Pins() and capture them before session.reset(), since the session is gone after that. I'm assuming Pins() exists or will be added on ChipSession; that still needs a check. Re-deriving the stored wiring in the command would just duplicate Connect's logic. A test should store a wiring for a simulated programmer, run selftest --json without --pins, and expect the stored pins and invert flag in the report.